Building a host path from a machine-relative path costs more allocations than it needs to. The machine root comes back as its own string, and the rest of the path is then appended to it. Paths like this are built on every request. Each should take a single allocation when the caller has already reserved room.

Today machineRootText picks the root in order: the kMachineEnvVar environment variable if it is set and non-empty, otherwise HOME with "/.local/share/tamsic/machine" appended, otherwise "/var/lib/tamsic/machine". It returns the result as a fresh std::string. In the HOME case that is already a temporary plus a concatenation. A caller such as spelledHostPath then takes that string as its own buffer and appends "/dosdevices/", the drive and the rest. It cannot reserve room up front, because the root arrives as a separate string.

I want an append-style function that writes the root into a caller's string. That lets spelledHostPath reserve once and build everything in place. I will keep machineRootText as a thin wrapper over the new function, so the root is chosen in one place and the existing callers keep working. The header needs the new declaration.

A test should check that the two functions give the same text in all three fallback cases, including empty variables. It should also check that appending keeps whatever the string held before.